The modem device-config helpers and the comm-port-pair helpers sit in the global namespace alongside everything else. They should live in proper namespaces (telephony, serial) so their names stop polluting the global scope and can't collide. Every caller, including ReadDevConfig, must keep building and behaving the same.

ReadDevConfig opens the line's registry key and reads the "DevConfig" binary value. If the value is missing or IsModemDevConfig rejects it, it builds a block from DefaultModemDevConfig() and returns that instead. It uses the unqualified names ModemDevConfig, IsModemDevConfig and DefaultModemDevConfig. Once those move into the telephony namespace, which already holds LineCaps and MakeCallRequest, the unqualified calls here stop resolving. The same goes for the SIP, modem and simulator lines and the exchange. The serial port-pair helpers move into serial.

I could add a using-declaration per file, but that would undo part of the point. Explicit telephony:: qualification at each call site is clearer and matches how telephony::LineCaps is already written. This is a pure rename. The fallback logic and the default arguments, the no-argument call here and 64000 or 115200 elsewhere, stay as they are. Only the build needs checking: every caller must compile with the qualified names. Existing tests on the fallback for an invalid or missing DevConfig should pass unchanged.